The protection panels write default slow-stage settings when a block reads as unset, and they re-read the block to confirm first. Behind a relay that holds up frames, that is not enough. The confirming read has the same shape as other poll reads, so a late zero reply to one of those reads can pass as the confirmation. Defaults then get written over the inverter's real voltage or frequency settings. A late reply must never confirm. An inverter whose block really is unset must still get every default in the same pass, in ascending register order.

Today the slow-stage rule in PollUacProtection and PollFreqProtection reads its block and, if words look unset, reads the same block again before writing. The voltage group reads 33552 x12 twice and the frequency group reads 33610 x6 twice. A reply carries only the function code and a byte count, not the register address. Any poll read of holding registers with the same count therefore produces a reply that fits the confirming read. The voltage group's own 48176 x6 read and the fast frequency stage's 33568 x6 read both have that count. When a relay delays two of these replies, the first late zeros answer the block read and the second answer the confirmation. Both readings then agree on "unset", and function-6 writes go out over real settings.

A second identical read cannot protect against this, however carefully it is timed. What helps is a confirming read whose reply length no other poll read of holding registers produces. I will give both confirming reads a count of 11. For voltage that is 33553 x11, which still covers the six slow words at 33558..33563. For frequency it is 33610 x11, which covers 33610..33615. An input-register reply of 11 registers is refused anyway because its function code differs, so only holding reads with a count of 11 matter. I prefer this to checking values against the previous pass or adding more re-reads. A stray reply of any other length is refused by the length check already in place, so nothing new depends on timing. The other tests suggest the confirming read also waits for a quiet line. Length is the part that holds even when that wait is not enough.

This is only safe if it stays true. The rule "no other poll read asks for 11 registers" can break silently when someone adds a panel. So I want a test that drives every stored panel and every poll row, including every AC layout's items, through the linked window. It collects all function-3 frames and fails on any 11-register read other than the two confirming ones. It also asserts that more than 50 reads happened, so that an empty pass cannot pass the check.

The existing frame-sequence expectations change along with this. The second read becomes ReadHolding(33553, 11) in the voltage tests and ReadHolding(33610, 11) in the frequency tests. That applies to the defaults tests, the all-six-unset case, the faulted-reply case and the single-zero-reply case. The writes that follow stay the same.

For edge cases I want a two-late-replies test for both groups. For frequency, 33568 is answered as it is, and both the block read and the confirmation receive six-register zeros. For voltage, both reads receive twelve-register zeros. No function-6 frame may appear, and a slow word must keep its non-zero value. After that, the simulator holds real zeros across the six slow words and the same poll runs again. The confirming read must be followed directly by six writes in ascending order. For frequency these are 6500, 60000, 6500, 4500, 60000, 4500. For voltage they are 2760, 60000, 2760, 1840, 60000, 1840. The registers must hold those values afterwards. If the confirming read is missing or fewer than six frames follow it, the test should report that instead of indexing past the end.

Other places probably need a look too. The late-reply tests behind the relay should reproduce the measured fault and confirm that polling continues without writes. A slow but live inverter at 170 ms per reply should be shown and left alone until its block really reads unset. The serial and scan guards against late replies are related, but this test file only needs GroupPanel.h and the standard headers for algorithm and set.